The line benchmark drives the main window against the simulator and reports polls, decoded replies, collisions, lost replies, wrong values, CPU and memory. It measures the bare window only. We need to know whether the trend chart or recording replies to a file costs throughput or causes lost or wrong replies at the line's limit. The benchmark should be able to run with the trend chart open, with recording to a given file, or with both. Each run's report should state which of these was active so the results can be compared with a plain run.

Today RunOne builds a QSerialCommPort, a CountingBoxes and a frmMain. It installs a Checker as the controller's measurement sink and sets the interval and the poll value. It then polls against the simulator and prints one line per turnaround. The Checker is the only sink. It counts decoded replies and compares each against kRegisters and the expected shown values. Nothing else sees the measurements, so the trend chart and the recorder never run under load here.

To put them under load I want a TrendFeature built on the same window and the same silent boxes. The controller holds a single sink, and the Checker already occupies it. I will not replace the Checker with the trend, because then the counts would vanish. Instead the Checker gets a `next` pointer and forwards each measurement before it counts and checks it. TrendFeature is probably a MeasurementSink itself, since it is assigned to `next`. That needs a look. If it installs itself as the sink when constructed, my SetMeasurementSink call afterwards overrides it, which is what I want. Forwarding first means the trend and the recorder see exactly the replies the Checker counts. Their cost also lands inside the measured CPU time. I set `next` unconditionally, so even a plain run passes through the feature's sink. That path is probably cheap when neither the chart is shown nor recording is on, but I should confirm it.

The options follow the existing style. `--trend` takes a value like every other flag, and only "yes" turns it on. `--record` takes a file path, and the header comment says replies are appended to it. If StartRecording fails, the run is meaningless, so I print "cannot record to" with the path and exit with status 1. Unknown options still return 2. The usage comment and the defaults description get the two new flags.

The report line gets a prefix only when something extra is active. "with the trend open: ", "with recording: " or "with the trend open recording: " comes before the usual "turnaround" line, and a plain run prints nothing extra. That keeps old output comparable. The prefix is built from a temporary std::string, and its c_str() is passed to printf. The temporary lives until the end of the full expression, so that is fine.

There are edge cases. With several turnarounds, each RunOne builds a fresh TrendFeature and calls StartRecording on the same path again. Appending avoids clobbering the first run's data, but it mixes the runs in one file. The test should pin down several things. A plain run's output stays unchanged. With `--record` the file grows by roughly one record per decoded reply. An unwritable path exits 1 with the message. With `--trend yes`, decoded and wrong counts still match what the Checker reports.